Redaction can be fooled by content that puts an operator such as Td inside an array or a marked-content dictionary. Readers disagree on how to parse such content, so text can move under or out of the black box. Redaction should refuse such pages instead of rewriting them, and leave the document unchanged.

The rewriter treats any keyword token as an operator. It applies the keyword and clears the pending operands, even when the keyword sits inside an open array or dictionary. So "/P << /A 0 500 Td >> BDC" or "[0 500 Td] pop" gets a Td counted in one place, while a viewer may read it differently and draw the SECRET text somewhere the rectangles do not cover. I will add an in_container check covering open arrays, skipped depth and dictionary depth. Inside a container, only true, false and null are allowed, and they are taken as values. Any other word returns a new OperatorInContainer error with its own message. I refuse these cases rather than guess a parse, because readers split on this.

At the document level, the test pins down that both the BDC-dictionary case and the bracketed-array case are refused with OperatorInContainer. It also confirms the loaded document stays unchanged, which is what the refusal loop already checks for every entry.